After the huge-page restart at startup, the process shows up in ps and top as "exe" instead of its real name, and pkill by name stops finding it. The restart should keep the program's real name. If the binary on disk has been replaced since the process started, it should not be restarted at all. Separately, g++ 12 gives a false overlap warning on how the tunables string is built, and that warning should go away.

Right now PreferHugePageHeap sets GLIBC_TUNABLES and the marker, then calls execv("/proc/self/exe", argv). The kernel takes the new process's comm from the basename of the path passed to exec, so the restarted program is called "exe" everywhere that reads comm. I'll read the link with readlink into a 4096-byte buffer and exec that path. readlink does not NUL-terminate, so I add the terminator myself. I also treat n <= 0, or n reaching sizeof self - 1, as failure, since a full buffer may mean the path was cut short. The link shows " (deleted)" when the binary has been unlinked or replaced, so that path won't pass access(X_OK). Because I check before the setenv calls, the environment stays untouched on every early return. When execv itself fails, the existing code that puts things back still runs. Exec'ing by path does open a race, since a different binary could be swapped in between readlink and execv. I accept that small window in exchange for the correct name.

In PlanHugePageRestart, g++ 12 wrongly warns about overlap on the operator+ chain. I'll build both strings with append instead. The output should stay byte-identical: "kTunable=1" when the old value is empty, "old:kTunable=1" otherwise, and the marker as "=old" or "-". The header comment needs rewording to say we restart the same binary that /proc/self/exe names. Tests should pin the plan strings for a null input, an empty input, and a non-empty tunables value.